Two test headers each carry their own identical copy of the helper that sets the values Run applies before it starts the engine: hemisphere, east sign, declination and its sign. Keep one shared definition so the plane and cylinder tests cannot drift apart.

Right now this test header defines its own inline setRunValues inside namespace vt. It reads txtLAT, txtLON and txtDecl from the panel and fills the DialState fields gHemisphere, gDeclSignFactor, gEastSign, gDeclDeg, gDeclRad and gDeclSign. The cylinder-side test header has a word-for-word copy. If someone edits one copy, for example the sign rules, the other keeps the old behaviour without any warning. I want the function to live once, next to TestProgram, at global scope. That header then needs common/Numbers.h, probably for Val.

In each test header I am replacing the local body with `using ::setRunValues;`. I could have deleted the local definitions and let callers name it with qualification. The using-declaration keeps every existing unqualified call inside namespace vt compiling as it does now, so no call site has to change. I still need to check that no other header in vt declares its own setRunValues, because a second one would clash with the using-declaration. The existing tests should keep passing without edits. A good test runs the same panel input through both the plane path and the cylinder path and checks that the DialState fields come out identical, including negative latitude, negative longitude and negative declination.